The mapped-port server has no limits on browsers. A browser that connects and never sends a request, sends half a head, or keeps an idle keep-alive or tunnel open holds a connection and a pool thread forever, and nothing caps how many can be open at once. When the process runs out of file descriptors, browsers probably wait in the listen queue with no answer, and nobody is told why.

I want configurable first-request and idle timeouts, with zero meaning no limit. Active downloads and tunnels still moving bytes must never be cut. I want a cap on open browser connections, with browsers over it turned away at once. Descriptor exhaustion should end connections promptly. Each shortage should be logged once when it starts and once when it ends, with counts. The listener should serve both address families on one port.

Today, once a connection is accepted, its worker waits for the browser with no deadline. That includes the time before the first request's head is complete and the time between requests on a kept-alive connection or in a silent tunnel. Each such connection ties up a pool thread indefinitely, and the only bound on their number is the system. The accept loop recognizes EMFILE, ENFILE, ENOBUFS and ENOMEM, but I still need to check what that branch does. With no descriptor free it cannot accept, so the queued browser probably just waits. The listener also binds "0.0.0.0" with a fixed queue of 32.

I'm adding a ConnectionLimits with three fields: firstRequest (60 s), idle (300 s) and maxConnections (4096), where zero disables a limit. I store them as atomics, so SetLimits takes effect immediately and every worker wait reads the current values. Limits() returns them again.

Idle has to be defined carefully. It means nothing moved in either direction while no request is waiting for its answer. An origin that pauses mid-response is the origin's problem, so that download must survive. A tunnel that keeps moving bytes is also not idle, but a tunnel gone quiet is.

For the ceiling, I will close a connection over the limit right after accepting it rather than hand it a thread. Admit() does that accounting.

For descriptor exhaustion, I keep a spare descriptor open on /dev/null. When descriptors run out, I close the spare and use the free slot to accept and immediately close the next connection, so the browser hears about it at once. Then I reopen the spare.

If even that is not possible, ShedOneConnection ends the connection waiting first in the queue. The loop then pauses briefly (kShortageBreath) to let running connections finish. The alternative, sleeping and retrying the accept, leaves every queued browser hanging.

Reporting is where the obvious approach fails. A log line per refused connection would flood the log at the worst moment. So ConnectionEvents gets OnShortageBegins(what, open) and OnShortageEnds(what, lost). Both are non-pure with empty defaults, so other implementers of the interface keep compiling.

Each shortage kind has its own Episode. Hit adds to the lost count, stamps the time, and returns true only for the hit that begins the episode. End reports the count only after kEpisodeQuiet has passed with no loss. At the edge of a shortage, connections are taken and lost by turns, and ending on every successful accept would make begin/end pairs flap.

All of this is atomic, because hits come from the listener thread and ends may come from workers. The exchange on on_ ensures only one caller begins or ends an episode.

Alongside this, ListenerSettings now defaults to net::kAnyAddress and net::MaxListenQueue(), and BoundEndpoint reports "[::]:8080" or "0.0.0.0:8080". Both helpers need to exist in the net layer. The proxy's handlers need log text for both shortage kinds, including the ulimit -n hint for descriptors.

Tests should run on real loopback sockets with limits of 300 ms and no ceiling. A silent browser, a half-sent head and a kept-alive browser after one answer should all read EOF. The origin should have seen exactly one request. ActiveConnections should fall to zero, and all three threads should return to the pool as idle. A stalled download and a busy tunnel should outlive the limit, while a quiet tunnel should not. A browser beyond the ceiling should find its socket closed at once, and IPv4 and IPv6 clients should reach the same port.